The limit-state check only verifies bearing and gives a single "fails" verdict. Engineers also need sliding and eccentricity checked, need to know which of the three failed, and need EC7 DA1 offered as one choice that keeps the governing of its two combinations. Labels should read accordingly.

Today this file maps each combination to its label and turns a cell's verdict into a mark. Verdict has one failing value, Fails, which becomes CellMark::Fails. The engine is splitting that verdict into FailsBearing, FailsSliding and FailsEccentricity, and verdictOf puts eccentricity first, then bearing, then sliding. The table mark stays a plain failure whichever check fails, so all three fall through to CellMark::Fails. Listing them explicitly rather than adding a default keeps the switch exhaustive, so the compiler flags any verdict added later.

The combination enum also gains Ec7Da1, which runs both DA1 combinations and keeps the governing one per cell. combinationLabel needs a case for it, labelled "EC7 - DA1", or the switch is incomplete. I am also shortening the seismic label to "NTC 2018 - combinazione sismica SLV". The old "(A1+M1+R3, azioni sismiche)" tail adds little now that the seismic run also uses sliding factors. A test should check that each failing verdict maps to CellMark::Fails and that Ec7Da1 gets its label.